A camera model that matches the model of a disk or other storage device on this computer is now refused by the refresh. A stick from another maker that happens to report the camera's model is also refused. Models should be refused only for their form, and the left-out message should stop naming a storage-device rule.

The IDS_MODELS_LEFT_OUT text tells the user that a model name must be 3 to 16 characters long and must avoid quotes, commas, backslashes and * ? [ ] |. It also says the name must not be the model of a disk or other storage device of this computer. The refresh acts on that last rule, so models shared with local storage are left out. The driver-config test for the rule that opens only the camera shows the rule keeps other makers' devices closed. Probably it does this by matching maker as well as model. That makes the storage-model refusal unneeded, and it wrongly refuses legitimate models.

I'm dropping that clause from the message so it describes only the form limits. The logic that refuses storage models lives elsewhere and has to be removed as well. Tests should pin two things. First, a list holding a SATA disk's model and an other-maker stick reporting the camera's model refreshes with kExitDone, and the rule still opens only the camera's sg node. Second, the quiet-refresh report carries the shortened text word for word.